Rename the test fixture `MachineSim` in this Kestrin simulator test file. The generic name likely clashes, or risks clashing, with another fixture of the same name elsewhere in the test binary. Give the fixture a Kestrin-specific name so suites stay distinct in test output and filters. Test behaviour must not change.

The fixture `MachineSim` derives from `KestrinSim` and sits in an anonymous namespace. Its constructor sets up the machine config: the carriage mid-travel, the height drive counting 10 counts per millimetre, and the capping station offset. Two tests use it, `CarriageHomesByTheLocalBlock` and `CappingFollowsTheLocalBlock`. The anonymous namespace keeps the class itself local, but gtest registers suites by the name string. Two fixtures both called `MachineSim` in one binary would probably trip gtest's check against different fixture classes sharing a suite name. They would also be hard to tell apart with `--gtest_filter`. The name is also vague about which machine it simulates.

I'll rename the class to `KestrinMachineSim`, matching its `KestrinSim` base. The constructor name and every `TEST_F` first argument must follow, and the comments and fixture body stay as they are. Any CI filter or script that selects `MachineSim.*` probably needs updating, and that still needs a look. No new test is needed. The existing tests should pass unchanged under the new suite name.